Test fixtures write the file connection string by hand, the same "PROVIDER=SQLOLEDB;Server=;Database =…;" text copied into many test files, including the failure-scenario tests for the titles window. The way those tests press a key is also private to one fixture, so every suite that drives a window keeps its own copy. When the string format or its quoting changes, each copy has to be found and fixed by hand. Every test should build that string and press keys the same single way, with the failure tests behaving exactly as they do now.

This file holds the failure scenarios for the titles window: a file replaced or deleted under an open window, a read-only database, a locked one, a full disk, and a save cut between its delete and its insert. It reaches the database through a small `conexion(archivo)` helper that formats the SQLOLEDB string with the path dropped in through `%1`. It presses keys through `tecla(Qt::Key_F2)` and `tecla(Qt::Key_F10)`, which the `VentanaTitulos` fixture provides. That member sends the key to the focused widget when it belongs to the window, and to the window itself otherwise.

I am moving shared test helpers out of single fixtures. The string-building tests now state that the session, the dialog's probe and registration build the string in one place, and that a database name holding a semicolon comes out quoted. A hand-formatted `%1` does none of that quoting, so every test copy should go through a shared `CadenaDeArchivo`. The fixture is also losing `control`, `teclea` and `tecla` in favour of `ControlDe` and the `teclado` namespace. Once `tecla` is gone this file no longer compiles, so it has to change along with the fixture.

For the string, I keep `conexion()` as a thin wrapper that returns `CadenaDeArchivo(archivo)`. Its callers stay as they are and only the body changes. I could call the dialog-level builder with a full `DatosAcceso` instead, but these tests only have a file path. Filling in a server, user, password and provider here would spread knowledge of that structure back into every test, which is what I am trying to remove. The file-only helper probably delegates to the same builder, but I should read it once to be sure.

For keys, each `tecla(...)` call becomes `teclado::Pulsa(...)`. That call takes no window, so I still need to check how it chooses its target. If nothing in the window has focus, the old member fell back to the window itself. F2 and F10 are handled at window level, so if the new call only sends to the focused widget, some of these tests could stop hearing the key. The call must also stay synchronous. The locked-database test measures that at least 900 ms pass before the message appears. Other tests swap the operator with `rt::fijaOperador` around the key press, and count the messages right after it: exactly two on the F10 delete, one on the retry scenario.

Nothing else in this file depends on the removed members. `esperaInforme`, `esperaEdicionViva`, `esperaTitulo3Intacto`, `valor` and `mensajes` stay as they are. The other suites that hand-wrote the string (connection, session, network folder, engine-parametrised tests and `SesionDb::prepara`) switch over in the same pass. The shared fixture header picks up the include for the new helper.

No new test is needed here. The point is that every scenario in this file keeps passing unchanged. The same refusal messages should appear ("fue reemplazado, movido o borrado", "sólo lectura", "bloqueada por otro usuario", "disco está lleno", "no cumplen una condición"), the edit should stay alive, and the stored title should stay intact until the final save succeeds. The quoting itself is pinned by the new `CadenaHostil` case, which compares whole strings for the SQLOLEDB, MSDASQL and Oracle forms.